The HTTP client setup file does not follow the project's formatting style. Some lines run past the column limit, for example the user-agent constant and the proxy setup call. The empty constructor body also spans two lines, where the style collapses it. Running the formatter on it today produces noise unrelated to real edits. It should be brought into line with the style, with no change in behaviour.

Right now `VarnelUserAgent` is declared and initialised on one very long line. `THttpClient`'s constructor has an empty body written as braces on two separate lines. In `ConfigureHttpClient` the `setProxy` call that builds an HttpProxy `QNetworkProxy` from host, port, user and pass also sits on a single long line. None of this is wrong at runtime, but the formatter would rewrite all three. That means any real edit nearby drags unrelated whitespace into review.

I'll let the formatter's rules decide the layout rather than hand-wrap in my own way. The initialiser moves to a continuation line starting with `=`. The empty body collapses to `{ }`. The `setProxy` argument breaks after the opening parenthesis. I won't split the user-agent literal, so the bytes sent stay identical. The comment about Qt answering a proxy's Basic challenge stays where it is. This is whitespace only, so there is nothing new to test. The existing HTTP and proxy tests should pass unchanged, and a second formatter run over the file should produce nothing.

The behavioural work goes alongside this cleanup. That is the `reply->isOpen()` guard in `THttpSession::Run` and the metatype declaration for the loopback server's `TResponse`.